The test helpers can only drive the service on SQLite, so nothing in the suite exercises PostgreSQL. When a test run has a PostgreSQL server available (its URL written to a file named by TAVRELLO_TEST_DATABASE_FILE, as the pg test server script does), tests need to find that database and work in isolation from each other. Each test should get its own empty area of the database, and that area should be cleaned away afterwards. A run without that variable should keep working on SQLite alone.

Today the testing helpers in tv::server::testing know about raw connections and run_sql against a SQLite file, and nothing else. A run can name a PostgreSQL database by putting its URL on the first line of the file that TAVRELLO_TEST_DATABASE_FILE points at. So I add test_database_url, which returns nothing when the variable is unset or empty. If the file has no first line, or that line is empty, it throws, because a named but empty file is a broken setup and should not silently fall back to SQLite.

For isolation I want one schema per test rather than one database per test. Creating databases is heavier and may need extra rights, while a schema can be made and dropped over one connection. ScratchSchema names the schema from the process id and an atomic counter, so parallel test processes and several fixtures in one process do not collide. It runs DROP SCHEMA IF EXISTS before CREATE in case a crashed earlier run left the name behind. The URL it hands out appends options=-csearch_path%3D<name>, joined with ? or & depending on whether the base URL already has a query, so unqualified tables land in the scratch schema. The destructor opens a fresh connection and drops the schema with CASCADE, and ignores failures because a destructor must not throw. Copying is deleted so the drop cannot happen twice.

This relies on pg::Connection::open returning a Result like the reworked sql::Pool::open, with ok(), message() and value(), and on exec returning something with ok(). I still need to check that in postgres.hpp. Tests should confirm that tables created through url() go into the scratch schema, and that the schema is gone once the object is destroyed.